The tests for the Zelvane processor reach straight into its public data members: the tuning engine, preset manager, parameter tree, synthesiser, held-note masks and meter levels. That ties every test to the processor's internal layout and keeps those members exposed to the rest of the code. We want the processor's internals encapsulated, with the tests (tuning-page functions, page keyboard, block processing, plugin state, concurrency) still able to check the same behaviour through supported accessors, or through one narrow test-only route for what must stay private. No test should change what it checks.

Today the editor-function tests read `processor.tuningEngine`, `processor.presetManager`, `processor.parameters`, `processor.synth` and `processor.heldNoteMasks` directly. `EngineSnapshot::of` pulls the scale, tonic, stretch, master tune, temperament preset, both held-note words and the preset name straight off those members. The page-keyboard fixture clears the synth's voices and sounds and installs a `RecordingVoice` with an `AnyNoteSound`. Several cases also write the held-note masks by hand to pretend the host is holding notes. This only works while all of those members are public, so the processor's layout and the tests are bound together.

The processor is moving those members behind its interface, so the tests need another way in. I see two kinds of access. The tuning engine, preset manager and parameter tree are things an editor or host legitimately uses, so public getters make sense: `getTuningEngine()`, `getPresetManager()` and `getParameterTree()`. The synth and the raw held-note and meter arrays are audio-thread internals. Only tests need to reach them, to swap in fake voices and to set or inspect bits directly. Making those public again would undo the encapsulation. I will put them behind a small test-only access helper, `ProcessorTestAccess`, with static functions `synth(processor)`, `heldNoteMasks(processor)` and `meterLevels(processor)` that return references. Probably the processor grants it friendship. Tests then include `ProcessorTestAccess.h` wherever they touch those internals.

Another route is to rewrite the tests to go only through observable behaviour. For example, held notes could be checked through `getActiveNotes`, and sending MIDI could replace writing mask bits. But tests such as `ReleaseClearsOnlyItsBitAndStopsWithTailOff` deliberately seed bits that no page call set, to prove a release clears only its own bit. The word-boundary case does the same with its `ends` value. That cannot be expressed without writing the masks. So the helper has to return a mutable reference to the atomic array, and the existing `=`, `|=` and `.load()` calls must keep working unchanged.

The edit is mostly mechanical, and I want it to change no behaviour. Every assertion keeps its expected value: the word index and bit, the `1 << 30` remaining after the page closes, `0b1010` and `7` surviving a release. Fixture setup still calls `prepareToPlay` before clearing voices, because preparing stops every voice. The twin-processor comparison in the single-interval test moves to `getTuningEngine()` on the twin processor. The temperament-preset test reads the host parameter through `getParameterTree()` to confirm the page leaves it alone.

The same rewrite has to happen in the other suites. The processor-block tests use the synth for `ConstantVoice` and read masks and meters. The plugin-state tests read the tuning engine and preset manager, including assigning `currentPresetName` through the getter's reference. The concurrency test reads masks and meters from its timer thread. The tuning-engine and preset-manager getters must therefore return non-const references. The header must exist and be visible to every test target. I still need to check that no non-test code depends on the old public members.

Success here is that every suite compiles against the narrowed processor and passes with identical expectations. The concurrency test under ThreadSanitizer deserves a run as well. Routing through references adds no new copies or locks, so the atomics are still accessed the same way and the race-freedom it checks should hold.